The expression propagators (guard, division, multiplication, absolute value and probably others) each repeat the same steps for narrowing a present result. Each checks that the result isn't absent, intersects it with the computed bounds, fails if the range is empty and writes it back as present. Each file also declares its own local arrays of leaf kinds for post-propagation. This copying invites drift and subtle inconsistencies. The propagators should share one implementation of these steps and one way of spelling leaf layouts, with no change in behaviour.

In Guard_OR_C's guard, after computing the guard range g, the code returns 1 if r->isAbsent(). Otherwise it builds rr from r's min and max, intersects it with g, returns 1 if the result is empty, and calls r->setRange(rr.min, rr.max, Present), returning 1 on failure. The same sequence appears in timesVarVar, timesVarVarVar, divPlusConstAttr and absMinus. Div and times also share a longer optional-status variant. I'll route the guard through the shared narrowPresentResult(r, g, rr) helper. It must keep the exact ordering: absent check first, then intersection, emptiness, setRange with Present. It must leave rr holding the narrowed range, because the code that follows intersects x's range with rr. Returning a bool and writing rr through an out-parameter fits how callers already use 0/1 results.

The per-file kRVC and kRAC arrays get replaced by a shared kLeaves<kR, kV, kC> variable template, with matching kR/kV/kA/kC names, so every propagator names layouts the same way. The count argument of 3 and offset 0 passed to postExprNode stay the same. Where those shared definitions live, and whether every file with local arrays is covered, still needs a look. Tests should pin down that guard still fails on an absent result and on an empty intersection. They should also check it still narrows r to present, and that x is narrowed against the new rr exactly as before.